Closing the window today leaves its worker threads running. Nothing waits for them, and the program ends with a hard exit. A worker can therefore outlive the window it reports to, or write into the working folder after it is removed. Closing should end every worker first. Tests should not need their own wrapper to join workers.

Right now the download flow test builds a testing::JoinedWorkers, passes the window workers.Around(CoreButtonActions()), and calls workers.EndRun(window.State()) in its scope guard. It needs all this because CoreButtonActions' startWorker starts a thread that nothing ever waits for. The app skips the wait and leaves through std::_Exit. So each test has to supply its own joining, and the real program can tear down the window while workers still reach into it. I am moving that joining into the window itself. When startWorker is empty, the window runs workers on threads it owns. Its destructor calls EndWorkers, which cancels the running task, stops the runner and waits for every worker. I prefer this to keeping the test helper, because the shipped program needs the same guarantee.

The tricky part is a worker blocked on a message box, or one posting GUI-thread requests while I wait. EndWorkers has to answer the box as Esc would and keep carrying out requests meanwhile, or it deadlocks. In this test I construct the window with only the program path and the site, and call window.EndWorkers() in the guard. The include of joined_workers.h goes. A reliability test should pin this down: start a runner that spins until stopRunner, open a YesNo box from another worker, close the window, and check that the runner ended and that its status update was carried out.